The platform-neutral parts of the gateway are tangled with POSIX and Qt details. The config check command carries its own stat/access probe for serial devices and pulls in the Linux service and process control headers only to name their files. The shutdown logic switches on raw signal numbers from csignal. The Qt serial control exports a default device-name helper that the main program relies on. This makes the core logic hard to build or test apart from Linux and Qt. The core should depend only on neutral abstractions, with the OS- and Qt-specific pieces grouped apart and supplied from the program's entry point.

Today the main program includes everything from a flat "platform/" folder, plus "config/IniFile.h" and "config/NumericValue.h", and "ui/QtMainWindow.h". The config check command defines SerialDeviceProblem itself with stat, S_ISCHR and access, and names ProgramOwnFiles through IniFile::FileName, PosixProcessControl::LockFileName and LinuxServiceControl::SettingsFileName. Shutdown switches on SIGTERM and SIGHUP and treats every other signal number as a user close. The serial device resolver in MakeQtControls falls back to DefaultSerialDeviceName, a thin wrapper in QtSerialControl around DefaultSerialDevice, which already lives in the config layer.

The cause is that neutral code reaches down into concrete platform code. My fix is to sort the concrete code into "platform/posix/" and "platform/qt/", move the INI and numeric parsing under "text/", and move PortControls under "state/". The Qt main window goes to "ui/qt/". The device probe moves to a posix SerialDeviceProblem, and RunConfigCheck takes it as a std::function argument. main passes SerialDeviceProblem in. I could keep a default argument in the command instead, but that would bring the posix dependency back.

The file names in ProgramOwnFiles come from constants on ProgramLayout, so the command no longer needs the service or process headers. Those constants must keep the same strings as before, or the check will quietly stop reporting clashes with the program's own files. I need to look at where the old constants are still used and probably have them refer to the ProgramLayout ones. QtSerialControl loses its default-argument constructor, and the resolver calls DefaultSerialDevice directly. Any other caller that built it without an argument now has to pass one.

For signals, I'm adding a small StopSignal enum with Terminate, HangUp and Interrupt. SignalNotifier hands that enum to its callback, and Shutdown::HandleSignal and CloseReasonForSignal take it instead of an int. I write the switch without a default so that adding a new enumerator raises a compiler warning. Interrupt breaks out to the UserClose return. Behaviour should stay the same for the three signals that are probably installed. A raw number outside that set can no longer arrive, so the mapping from the signal number to the enum inside SignalNotifier needs a look.

Tests should pin down the CloseReasonForSignal mapping:
- Terminate gives ProgramClose as a service and TaskManager otherwise.
- HangUp gives SessionEnd.
- Interrupt gives UserClose.

HandleSignal with HangUp as a service should only log. RunConfigCheck can now be tested with a stub probe that returns fixed problem strings, with no need for real device nodes.